When I paste or box-paste text containing characters CP932 lacks, the warning box pops up before the text appears in the editor, which is confusing. Box paste should warn the same way plain paste does. The status-bar report for typed replacements also lingers forever and gets cut off in a narrow window. It should clear with the next hint or command, and it should be readable in full.

Right now ActionBoxPasteExecute calls SetSelTextBox on the host's ClipboardText itself, and the popup menu's BoxPaste does the same, so the two paths share no code with PasteFromClipboard. The host probably learns about replaced characters while reading the clipboard and reports them at that moment, before the text is inserted. So the box shows over an unchanged editor. I want the editor to own box pasting through a PasteBoxFromClipboard alongside PasteFromClipboard. Both then tell the host, through a new ClipboardTextPasted hook, once the text is in place, and the window uses it for both actions. The host-side deferral of the report still needs a look.

For typed characters, CharactersReplaced writes panel 3 and nothing ever clears it. I'll record that panel 3 holds the typed report and clear it in EndTypedReport, which runs before each action executes. SetPanelText resets the flag whenever panel 3 is rewritten by another hint, and it mirrors the text into the tool tip so a narrow window can still show it whole. Tests should check that the editor text already contains "?x" when the paste box shows, and "?x?x" for box paste, with three boxes and seven "?" in total. They should also check that the typed report reads whole as a tool tip and ends with the next hint.